Today a mouse that drops below 85 % of its first weighing is only announced, and a single message goes to the status line. The message does not name the animal, nothing marks the mouse's row in the results table, and there is no second, stricter threshold for the humane endpoint. Operators want a separate limit, 80 % by default, that they can set in the options next to the warning share. An alert should name the mouse by its number. Its result row should be marked, and more strongly when the limit is crossed, so that a mouse at its endpoint cannot be missed.

Right now the session forwards the journal's alert signal straight on as weightAlert. Nothing touches the results store, and the journal panel holds only one share field. The test weighs the same animal at 100, 88 and 80 %. It waits for the journal, then checks that exactly one alert came and that the LastingNote tooltip carries the percentage text. The alert is said but never tied back to the row it came from.

I plan to route the journal's alert through a new session slot, markAlert. The journal will pass the message, whether the limit was crossed, the row and the mass. The slot prefixes the row's note with a warning or limit mark and then re-emits weightAlert. Colouring rows only in the view would be lost as soon as the grid is redrawn. Putting the mark in the note keeps it in the store, and the main form can colour rows from it in showGrids. The row may have moved after a removal, so the slot marks it only when the mass in that row still matches. An existing note is kept after a semicolon. The panel gains a limit field, and alertShares returns both shares.

The test now sets the animal number before every weighing and adds a fourth weighing, at 76 %. The expected alert count rises with each weighing: none at 25.00 and 22.00, one at 20.00, two at 19.00. At 80 % the alert must name the animal by number and unit, and the row note must begin with the warning mark, because 80 % is not below the 80 % limit. At 76 % the text must say "ниже предела 80 %" and the note must begin with the limit mark. The tooltip must equal the last alert exactly.